The name ordering used to build the consultation listing is implemented locally in this file, with its own key building and sort. Another part of the code, the local rainfall consultation, orders records by name too, and the two can drift apart. The listing should follow the same shared ordering so both show stations in an identical order.

Right now Ordenar builds a temporary vector of TChave structs, one per record, pairing ChaveDeBusca of the trimmed name with a TLinhaConsulta holding the trimmed name and the original index. It then stable-sorts by key, breaking ties on the trimmed name, and moves the lines out. That is a private reimplementation of ordering by name, while rainfall/ConsultaLocal.h exposes OrdemPorNome, which returns indices in name order. I'll include that header and have Ordenar iterate over OrdemPorNome(v), building each line from SemBrancosFinais(v[i].Name) and the index cast to int. I'm not keeping a second copy with a different comparator, because the point is one source of truth.

I still need to check that OrdemPorNome compares on the same search key and tie-breaks the way the old code did. It should also trim trailing blanks or otherwise produce the same order, and it must be a template or overload that accepts whatever record types R are passed here. A test should feed names that share a search key but differ in case or accents, plus names with trailing spaces, and pin the resulting order and indices. It should also cover an empty input.